When a claim can't be processed because of its permissions, the worker logs the problem once and then skips the claim while it stays "stuck". Today a claim only stops being stuck when its content changes. So fixing the cause does nothing: making an unreadable claim readable again, or giving the send folder back its write permission so the claim can be deleted, leaves the claim ignored for good. Once the claim's permissions or the send folder's mode or owners are fixed, the worker should pick the claim up on a later round and send it. The problem should still be logged only once while it lasts.

Right now `markStuck` lstats the claim in the send folder and stores its `FileState` in `stuck_`. `isStuck` takes the state again and compares. If they match, the claim is skipped; if they differ, the entry is dropped. `FileState` is built by `stateOf` and is probably about size and modification time, so a chmod on the claim does not change it. Neither does a chmod or chown on the send folder. That explains the bug. An unreadable claim ("Claim File Not Found") or an undeletable one ("Claim File Not Deleted") stays stuck after the user fixes it, because nothing the stuck check looks at has moved.

I'll replace the stored value with a small key, `StuckKey`, built in one place, `stuckKeyOf`, so that `markStuck` and `isStuck` can't drift apart. Besides the file state, the key holds two more things. The first is the claim's inode change time, which moves with chmod, chown or an ACL change on the file itself. The second is the send folder's mode, uid and gid, which decide whether the claim can be reached and deleted. When `getDir()` is empty I stat "." instead.

An obvious alternative is to add the folder's change time to the key as well, but I'm leaving it out on purpose. It moves every time any file is created or removed in that folder, so after each claim handled, every stuck claim would come back and be logged again. That would break the "once while it lasts" rule. Mode and owners cover the fixes a user actually makes. A failed lstat still leaves the file part at its defaults and the change time at zero, which keeps the current behaviour for missing files. The comments on `markStuck` and on the struct should say that a change to the file or the folder clears the stuck mark.

Testing needs permission bits to refuse access even when the suite runs as root. The existing tests, `UnreadableClaimIsLeftWhereItIs` here and `Worker.UndeletableClaimIsNotSent` in the worker tests, get there by switching to uid 65534 inside a death-test child and exiting with a code. That setup only checks the first refusal. It never fixes the cause and watches the claim go through, and the child can't easily share the scenario table's `Context`.

On Linux, capabilities belong to the thread. So I'll run the body on a short-lived thread that drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH via capget/capset, from effective, permitted and inheritable. Permitted has to go too because access() checks a real root against it. `processRound` runs on that same thread, and the rest of the process keeps its privileges when the thread ends. With that helper both cases can join the `EachClaimEndsAsResponseSetAsideOrWaiting` table, and I'll remove the two old child-process tests.

The unreadable case writes a good claim, backdates it and sets its mode to none. It then runs three rounds and expects exactly one "Claim File Not Found, <a.clm>" line and no `a.rsp`. After restoring owner read/write it checks the bytes are intact, runs two more rounds and expects the outcomes Waiting, then Response to `working/a.rsp`. The undeletable case uses `receive_dir=out` and makes `working` read/exec only. Over four rounds it expects one "Claim File Not Deleted" line, nothing received by the server, and the claim untouched. After `owner_all` and two more rounds it expects a response in `out/a.rsp`. Together these pin down both the logging-once rule and the recovery after a fix.